Boards of the second family ("kestrane") come with a companion enumerator device that has the same instance number as the acquisition device. The library cannot reach it today, so its registers cannot be read or written through an open board. Opening a second-family board should also give access to that enumerator. Its queued register writes must stay separate from the acquisition device's, so that nothing is sent to the wrong device. The access must be released on close and on a failed open. First-family boards must behave exactly as they do now.

Today ProbeInstance builds the device name from the base and instance number and opens it overlapped. It asks the driver to identify the device, counts a match and tries CDA_IOCTL_CLAIM. On success the handle goes into r.hDevice and the probe reports Kept. Otherwise the handle is closed and the probe reports Next or InUse. CDA_DRV_Open then starts the event thread, and CDA_DRV_Close cancels and closes the one handle. Nothing in this path knows a board may have a second device, so the record has nowhere to hold it.

I am adding a record field, hEnumDevice. Slot reservation sets it to INVALID_HANDLE_VALUE, so a board without an enumerator reads as invalid. The natural time to open the enumerator is during the probe, with the same instance number, because that is the only point where the pairing is certain. Opening it later, on first register access, would mean reconstructing the instance and would risk pairing with a device that has since changed hands. A helper returns nullptr for any base other than "kestrane", so the first family never touches the second name. The enumerator is opened without FILE_FLAG_OVERLAPPED. Its calls are plain synchronous register traffic, and the event machinery probably only concerns hDevice, though I should confirm that.

If the second family's enumerator fails to open, I close the acquisition handle and move on to the next instance. Keeping a board with only half of its access would leave register calls that can never work. When the claim succeeds, I keep the enumerator only if the reported kind is CDA_DEVICE_KIND_PCI and the handle is not null. Otherwise I close it, since an instance matched by index keeps no enumerator; what such a match means in practice for the second family needs a check. On every path that does not keep the instance, the enumerator is closed before the acquisition handle. A small CloseIfOpen helper treats both null and INVALID_HANDLE_VALUE as nothing to close.

The enumerator gets its own register list instead of sharing the acquisition list. A queued write for one device must never be flushed to the other. So CDA_DRV_Open creates that list when hEnumDevice is valid, and starts the event thread only if that succeeds. On any failure it now closes both handles and resets hEnumDevice before deleting the lock. CDA_DRV_Close closes the enumerator after the acquisition handle and resets the field. Freeing the list belongs with the record: in ReleaseSlot, and in CDA_Close after the driver close. The lock wrapper moves into a shared header, and the acquisition flush gets an entry point for a caller that already holds the lock. The new enumerator register routines need both.

Edge cases to keep straight: for the first family the helper returns null, so the error check for INVALID_HANDLE_VALUE never fires and the cleanup calls are no-ops. The claim branch must not store null into hEnumDevice, because the open path tests it against INVALID_HANDLE_VALUE and would then try to create a list for nothing. The InUse result must still close both handles.

A test should pin down several things. A first-family open leaves hEnumDevice invalid and creates no enumerator list. A second-family instance whose enumerator is missing is skipped rather than kept. A claimed PCI instance holds the enumerator, and a non-PCI one does not. A failure while starting the event thread leaves neither handle open. Close, and a slot release without close, free the list and reset the field. Writes queued on one list never appear on the other.